The monkey tester's drag action is not realistic. It injects the press, every intermediate move and the release in one burst within a single tick. So the press is never handled, and the capture never taken, before the pointer moves on and lets go. Real dragging, and any bugs that depend on capture, go unexercised. Drags should play out over several ticks, the way a hand moves. Separately, when a run leaks timers or drawing objects there is no easy way to see which action caused it. An opt-in trace, enabled by setting the VX_MONKEY_TRACE environment variable, should show each action alongside the live counts.

Today `Tick` picks one random action and performs it completely. For the drag case that means calling `InjectMouseMove`, then `InjectMouseButton(p, 0, true)`, then three interpolated moves, then the release, all before control returns to the message loop. The window never processes the button-down before the moves arrive. It therefore cannot set capture in time, and a drag is indistinguishable from a click somewhere else. The fix is to split multi-step actions across ticks. I'll keep a `later_` deque of `std::function<void()>` continuations. At the top of `Tick`, if the queue is non-empty, I pop and run one continuation and return without counting a new action or checking the budget. The drag case then injects only the move and the press immediately, and queues the three moves and the release. The lambdas capture `p`, `to` and `step` by value, which matters because `step` is a loop variable. I prefer this to adding a sub-state machine in the drag case itself, because the queue is generic and any future action that needs several ticks can reuse it.

Edge cases follow from the ordering. Queued steps run before the budget check, so a drag started on the last action still completes its release before `Stop`. No button is left stuck down at the end.

For leak hunting, `Note` now optionally prints each log entry to stderr with `LiveTimers()` and `GdiLiveObjects` for DCs and fonts. This is gated on `VX_MONKEY_TRACE` read once into `trace_`. That needs the Gdi and LiveTimers headers plus cstdio and cstdlib. A test should confirm that a drag's release arrives on a later tick than its press, and that the run's resources end `Within` the baseline.